The image read-back tests, and the renderer and painter sources that go with them, do not match the project's usual formatting. Some lines run past the column limit. Nested conditionals are squeezed onto one or two lines, a small local struct sits on a single line, trailing comments are spaced unevenly, and some calls are wrapped where they would fit. These files should look like the rest of the code base so they are easier to read and review, and so later edits do not pick up unrelated whitespace noise. Behaviour must not change in any way.

The code in the test file is correct, but its layout does not follow the project style. The `StoredImage` constructor picks the row size with a chain of conditionals split across two lines. That hides which result goes with which pixel type: `PM_PIXEL_RGB24`, `PM_PIXEL_RGB32`, `PM_PIXEL_INDEXED8`, and the bilevel fallback. Several statements run past the column limit: the `record.palette` assignment, the `memcpy` from the palette in the indexed sampler, the `sw`/`sh` declaration in the every-pixel-type test, and the two `RND_DrawImage32` assertions. Going the other way, the `Walk` signature and the `StartImage` assertion inside it are wrapped earlier than they need to be. The `Case` struct in the cropping test is on one line, and one of its trailing comments has a single space before `//`.

The cause is simply that these files do not match what the project formatter produces. The surrounding sources show the same drift: a `rop2` loop body on its own line, one-line `case` labels in `RowBytes` and `Pixel`, and parameter lists wrapped earlier than needed on `RND_RopTags32`, `RND_RopTags8` and `RND_DrawPattern32Copy`. I want one mechanical pass over all of them, not one-off fixes in a single file. A pass over all of them leaves the set consistent, and the next person who runs the formatter will not get a wall of unrelated changes.

I am running the formatter rather than hand-editing because hand edits are exactly how drift like this arises. The formatter's choices are also predictable. Chained conditionals get their conditions and results lined up in columns. Argument lists fill each line to the limit. Trailing comments get two spaces before `//` and line up with each other. The struct body goes onto its own lines. I considered rewriting the row-size chain as a switch, as the sampler in the other test file does. I am not doing that, because a pure formatting change should not touch logic. Keeping the expressions the same makes review a matter of checking whitespace only.

The cases that need care are the nested conditionals, and above all the `static_cast<uint8_t>` around the three-way image type choice in the shared-band test. Conditionals group from the right, so re-indenting cannot change which branch is taken. Still, I will read each realigned chain to confirm that no parentheses or operators moved. The same goes for the `drawPattern` cells pointer: the formatter breaks that expression before the parenthesised kind test, and I want to confirm the multiplication still covers the same operands. In the cropping table, only the comment spacing should change, and every row of numbers should stay exactly as it is.

Nothing else in the project has to change. No names, signatures or values are affected, and the renderer functions keep the same parameters in the same order. If the project keeps a format check in its build or review tooling, it should probably run over these files afterwards. That is worth confirming.

For testing, no new case is needed. What matters is that every existing test still builds and passes unchanged: the read-back tests comparing painted runs with the sampler, the cropping and scaling cases, the threefold column test, the shared-band test, and the failure-reporting test. The painter tests comparing byte operations with their duals must pass too. A second formatter run over the same files should report nothing to change, which shows the result is stable.